The file engine can only send every source into one destination directory, each keeping its own name. That doesn't fit putting things back where they came from, such as restoring items from the trash. Each item there has its own original location, possibly in a different directory and under a different name than the file it is stored as. I want a run that gives each source its own full target title, in any directory. It should still be one operation with one progress, one set of overwrite answers and one cancel. Items inside a directory keep their names.

Today `Run` takes one destination directory. `Walk` calls `Choose(source, destination)` for every top-level source, and the target name always comes from the source. `ProcessDirectory` builds `destination + GetTitleName(source)` unless the source is whole-directory mode with a trailing delimiter, in which case it writes into the destination. `ProcessFile` uses `TargetTitle(source, destination)`. Nothing lets the top level pick its own name or its own directory per source.

I could call `Run` once per source with each target's directory. That would probably split the counting pass, the totals, the progress and the overwrite decisions into separate operations, and a restore of many items should behave like one. Instead I add `RunToTargets`, which takes one target per source. It returns false if the counts differ or the list is empty. It stores the targets in `TopTargets` and calls the existing `Run` with the first target's directory as the nominal destination. Then it clears `TopTargets` and `TopName` so later plain runs are unaffected.

In `Walk`, when `TopTargets` is set, each source `i` gets its target's directory as destination, and `TopName` is set to the target's name. `ProcessDirectory` and `ProcessFile` use `TopName` only when `parent` is null, so nested entries keep their own names. Whole-directory mode still writes straight into the trimmed destination. Whether the same-place and inside-destination checks in `Run` behave well with only the first directory still needs a look.

Tests should cover:
- two sources going to different directories under new names;
- a directory's contents keeping their names;
- a mismatched or empty target list returning false;
- a later ordinary `Run` using source names again.